The background colour list in the StatusColours contrast test packs several entries onto each line. That makes it hard to scan and gives noisy diffs whenever a background is added or removed. I want it laid out one entry per line, with the test's behaviour unchanged.

The test ReadAtFourAndAHalfToOneOnLightMiddleAndDarkBackgrounds builds a backgrounds array of QColor values. It holds light grey 239, white, mid grey 128, grey 95, dark grey 43, black and the application palette's Window colour. It then checks each TextColour (Black, Red, Green) against each of them. Right now two lines hold three colours each and the palette entry sits alone on a third line. That grouping is arbitrary and awkward to read, and any addition reshuffles neighbouring lines. This is probably what a formatter like clang-format produces once an initializer list no longer fits, so matching it keeps later formatting runs quiet.

I'm only reformatting the list to one element per line. The values, their order and the loop stay exactly the same, so the test's behaviour and coverage don't change. No new assertions are needed. The test should still build and pass as it did before.